Starting a download for a song we already have, or one already waiting in the download list, makes a second copy without any warning. Users end up with duplicate MP3 files and wasted downloads. Before a copy is made, the user should be told whether the song is already on disk or already queued, and choose to open the existing file, download it again, or cancel. This question should honour the "don't show again" setting. The non-interactive mode needs an option that accepts exactly `skip`, `ask` or `again`, in any letter case, to decide what happens with duplicates.

Today the song library knows which songs we made. It keys them by id and its look-ups already drop entries whose files have vanished. `FindById` returning nothing for a stale id is what the rescan test relies on. Nothing consults the library, or the list of queued ids, before a new download starts, so a repeat request simply produces another file. The information needed to warn the user is already there. It just is never asked for at the point where a download begins.

I want to split this into two small, pure pieces. The first finds the duplicate. It takes the library, the set of queued ids and the id being requested, and returns a kind (none, downloaded, in list) plus the existing file's path. The second asks the user. It takes an `IUserPrompt` pointer, that result, the song's display name and a text-lookup callable, and returns a choice: open, download or cancel. Keeping the question behind the prompt interface, rather than calling a message box directly from the download code, lets a test answer it with a fake that records the key, text, buttons and show-again number. It also lets batch callers pass no prompt at all. Passing the texts in as a function keeps translation outside the guard.

Answer mapping needs care. For a song already downloaded, Yes opens the existing file, No downloads it again, and Cancel stops. So that question needs three buttons. For a song only in the list, Yes downloads anyway and No cancels. Each question gets its own key and its own show-again id, so silencing one does not silence the other. The downloaded message fills `{1}` with the song name and `{2}` with the file's absolute path, so the user sees exactly which file would be duplicated.

Edge cases. When an id is both in the library and queued, the "already downloaded" question should win, because a file on disk is the stronger fact. The test's "made" id is in both places and expects the downloaded key. If the library entry's file has been deleted, the lookup already discards it, so the result must be "none" and nothing is asked. With a null prompt, the function must not ask and should fall through to downloading. That keeps callers without a user interface working as before. A request for an id nobody knows returns download with no question at all.

For the command-line side, an on-duplicate mode with three values gets a parser that accepts the words case-insensitively and returns false for anything else. That includes the empty string, a trailing space and near misses like "againn", so typos are reported instead of silently defaulting. I will not trim input: "skip " is rejected. The download entry points will probably need to call the finder, then either skip, ask or carry on according to that mode. I still need to look at where queued ids are kept so I can pass them in.

The test should build a real library on a temp index, add one song, and walk a table of id, answer, expected choice, expected key and show-again id. Where the kind is downloaded, it checks the composed text. It then deletes the file and confirms the lookup reports nothing, and checks that a null prompt yields download. A separate test pins the parser's accepted words, case handling and rejections.